A web song's own tags are never read when its host answers the player's first request with the whole file and no byte ranges. The engine then reports the stream as not seekable, so the tag reading never starts, even though the server would serve the ranges it asks for. Tags should be read for any web song whose server declares a size in bytes. Radio stations should still get the engine's connection alone.

Today readWebTagsOnceLengthKnown, which runs after each engine event of the current generation, starts the web tag reading only when the engine says the stream is seekable and has a positive duration. That test is meant to keep radio stations out, but it is wrong on both sides. A host that sends the whole file on the first request makes the engine non-seekable, yet it may still serve ranges to the reader, so those songs lose their tags. And the engine guesses a duration for a station too, so duration tells nothing here. A station declares no size, so I gate on engine_->fileSize() > 0 instead and drop both the seekable and the duration checks.

A server with no range support then gets the reader's single request. Its answer is dropped at its head, which I think is acceptable. I rename the function to readWebTagsOnceSizeKnown and update its declaration, its call in onEngineEvent, and the comments on fileTags_, webTagsWaiting_ and readOwnTags. I still need to check that fileSize() on the engine exists and reports the declared length. Tests should cover three cases: a non-seekable stream with a known size starts the reading, a station with a guessed duration and no size does not, and a newer address still drops the pending reading.